The built-in help for Тревалон-Медиа is not usable right now: the page can come up as a black surface, and there is nothing to confine browsing to the bundled help pages. The help should open its index page readably, and links between help pages should work. Any link that leads outside the help folder, whether a project file one level up or a web address, should be refused, leaving the current page in place. The window title should name the current page once, followed by "Справка — Тревалон-Медиа".

The application test class already checks several dialogs. One of them verifies that a button box has a single Ok button. Help, though, has no coverage, and the existing display of the help pages is the problem: the pages can render black and navigation is not bounded. I want a small help window built on a QTextBrowser rather than the HtmlView used elsewhere. A text browser draws plain HTML without a GPU surface, which is probably the source of the black page. It also lets me intercept setSource, so I can keep navigation inside the help folder. Routing help through HtmlView would carry over whatever makes the surface go dark.

The window should be a single instance, reachable through a static current(). A static showPage takes a file path and reports success. setSource needs an override that resolves the URL relative to the current page. If the target falls outside the help directory, as with an https address or a path containing "..", the call is ignored and source() stays put. After each accepted page, the title becomes the page's own title plus "Справка — Тревалон-Медиа". For the index page, whose title is the same as the suffix, only the suffix is shown, so the name never appears twice. The window should delete itself when closed. The build also needs to define TM_HELP_DIR for the test target.

The test should open index.html and wait until the window is exposed. It then checks the title and grabs the window, counting sampled pixels with a gray level under 64 to guard against the black surface. It should confirm the page text contains "наглядное пособие" and follow lesson.html to check the composed title. Both outside URLs must leave the source at lesson.html. Finally, closing the window must let the QPointer go null.